The script import has several gaps where it quietly does the wrong thing. It re-reads the script by name to find the HIICrc32 line, and it stores quoted strings one byte per character with the high byte zeroed. It accepts values in a notation that does not match the question's kind. It writes a default right after saying "not updated". Failed variable writes go unreported. Options blocks with no selection get flagged as unmatched. I want each of these to behave as its message says: bad input refused or reported, the run's status honest, and strings stored as the firmware stores them.

Today `CheckChecksum` opens `run_.options.ScriptFileName` a second time, scans it character by character for the first line starting with "HIICrc32", and reads its second field with `sscanf("%*s %X")`. Lines past 4096 characters are cut, the file may not be the same bytes the parser read, and `%X` does not refuse a number too wide for 32 bits. The parser already walks every line. So I give `ParseOptions` a `checksumLine` out-pointer, reset `run.options.ScriptChecksum` before parsing, and set it from the noted line only once the parse succeeds. `CheckChecksum` then just reads that optional. A line with no digits, or with more than eight, leaves it empty, and that still reports the existing kInvalidFile parsing error.

`Validate` checks width and offset, then moves on to defaults. It never asks whether the value is written in the notation of the question's kind. A braced string aimed at a numeric, or a plain number given for a date, skips that kind's checks and stores unchecked bytes. I add a static `NotationFits` after the offset check, and a mismatch becomes the usual `Invalid(name)` finding. One-of, numeric and checkbox take plain numbers only. Date and time require their own flags. Strings require `ValueIsString` and ordered lists require `HasListOrder`. A braced default list is refused on one-of, numeric, checkbox, date and time questions but not on a string, because a string's defaults are not used. Unknown kinds pass, so nothing I have not considered starts failing.

Quoted strings are stored by taking each byte of `stringText` into the low byte of a 16-bit unit and leaving the high byte zero. For anything beyond ASCII that writes UTF-8 fragments as separate characters. The parser now decodes quoted text into `stringUnits`, which are UTF-16 units, with surrogate pairs for characters outside the basic plane. The store writes both bytes of each unit and keeps the same `2 * i + 1 < width` bound, so a long value is still cut at the question's width.

`Update` returns whatever `UpdateVarStoreValue` returns, and no finding is made on failure. I pass the question's name in, through `StoreList` as well, so a failure can be reported. If the variable store is missing or has no data, the warning says the variable cannot be read. Otherwise it gives the offset, width, variable name and size, because the storage lies past the variable's end. Outside a dry run this also sets `run_.ImportErrors`, so the run is not reported as a plain success.

In `WriteDefaultLine`, a default from the line that is not among the options gets the "not updated" warning and is then written anyway. I return after the warning. The check only applies when /ds or /dm for that store was not given, because with the switch the stored value is `entry.value` and the line's default is never used. In `ReportUnmatched`, an options block with neither a "*" nor a value asks for no change. The export writes such blocks when the current value matches no option, so warning that it is unmatched is noise. `LeavesUnchanged` skips those blocks.

Tests should pin down these behaviours:
- The checksum line: the first occurrence wins, an optional "0x" is accepted, nine digits give no value, and leading blanks mean the line is not found.
- UTF-8 decoding, including rejection of overlong forms, surrogates and cut sequences.
- On the import side: a wrong-notation value is refused, a storage past the variable's end produces the finding and sets `ImportErrors`, a non-option default is not written unless /ds or /dm is given, an options block without "*" raises no unmatched warning, and a non-ASCII quoted string lands as UTF-16 in the variable.